Call sites that pass a GError out-parameter to GLib functions each have to free the error by hand and pull out its message with null checks. This leaks on early returns and repeats the same boilerplate. I want one shared, leak-proof way to collect a GError and read its message with a fallback.

The header already wraps GLib objects in unique_ptr aliases with ReleaseWith deleters, GErrorPtr among them. A unique_ptr doesn't fit the out-parameter pattern well, though. GLib wants a GError** to fill, and taking the address of a unique_ptr's inner pointer isn't possible without a release/reset dance. So callers probably keep a raw GError*, free it manually, and check both error and error->message before formatting. I'll add a small non-copyable RAII struct with a public error member, so callers can write &holder.error directly. Its destructor frees the error if one is set. A Message(fallback) method returns the message or the fallback as a std::string, which means including string here.

Edge cases: the error stays null on success, an error can have a null message, and copying must be deleted so the error is never freed twice. Existing call sites probably still need migrating one by one. Tests should cover fallback when no error is set, the real message when one is set, and a clean destructor with and without an error.